The crash-dump reporter dialog has no window icon of its own, so it shows up without the Velmora dump application icon in the title bar and taskbar. It should show that icon, and showing it should not slow down how quickly the dialog opens.

Right now the KDumpReporterDlg constructor sets up the ui, fills in the dump path and the saved login and password, and never sets a window icon. The icon I want is in the skin resources at ":/icons/icons/application/velmora_dump.png". That path only resolves once those resources are registered, so I call registerSkinResources() first. I still need to check that calling it more than once is harmless. This dialog opens after a crash, so I want it to appear with as little work as possible. Instead of decoding a pixmap in the constructor, I build the icon through KFileIconEngine::icon. That engine reads the file only when the system first asks for a picture or a size, and then keeps what it read.

The TestSkin case pins this behaviour down. It replaces the file after the icon is made, and the replacement is the one drawn and the one reported by availableSizes. It checks that actualSize scales down while keeping the aspect ratio, so 24 by 24 becomes 24 by 16, and never scales up. A later rewrite of the file changes nothing. A missing file gives a null icon, so a bad path just leaves the dialog without an icon.